The D3D11 backend can only draw circle and oval outlines one pixel thick. Thicker outlines are not drawn on the GPU. The backend should draw thick circle and oval outlines that cover exactly the pixels the software renderer would, clipped to the draw area.

The header declares D3D11Gfx_CircleDraw and D3D11Gfx_OvalDraw, which take a fill flag and trims. Neither takes a thickness. The front end already builds a per-row span table (THICK_SPAN_ROW) for thick outlines via CircleThickSpansBuild and OvalThickSpansBuild. I would rather reuse that table than write a second thick walker on the GPU side, since matching the software pixels is then automatic. Each row with nonzero flags and no hole becomes a single line across the outer span. When the hole flags (flags & 12) are set and innerLeft < innerRight, it becomes two lines, one either side of the hole. The existing Span pen clips through SpanTake against a row map. Thick rows need no row map, so I add a Line method that clamps x to the area and shares the vertex emission with Span.

Besides declaring the two entry points here, the backend table needs CircleThickDraw and OvalThickDraw wired in. Edge cases: thickness 1 draws nothing, and so does an oval with no room for its hole. Tests should compare against MemImgLine drawn from the same table across clipped cases. They should also check that through the layer path a ring leaves its hole's earlier fill intact.